The software synthesizer's audio driver can only be set through an environment variable. When an open fails, the user just sees the port name and no reason. Users need to pick the synthesizer's audio driver from the MIDI device settings, and they need a readable explanation when a driver or sound font cannot be opened. The in-memory test ports should also be able to stand in for such a synthesizer in tests.

The header for the in-memory test ports implements the MIDI backend interface: counting and naming outputs and inputs, opening them, and simulating open failures per port. The interface is gaining a few virtuals: the reason for the last failed open, the list of audio drivers, the driver the next open uses, whether that driver is fixed, and a setter for the user's choice. The fake needs to override all of them so tests can drive the new settings UI and the error reporting without FluidSynth. I'll have SetAudioDrivers take the list of drivers, one driver that fails to open, and one driver the environment fixes. That way a single call can set up each scenario.

The driver resolution should mirror the synthesizer's precedence. If there are no drivers, the result is empty. Otherwise the fixed driver wins, then the chosen one, then the first in the list. OpenOutput clears the last error, fails with a message if the resolved driver is the failing one, and records OpenedDriver on success. LastOpenDriver lets a test check that choosing a driver really takes effect on the next open. Tests should cover that precedence, the error text after a failing open, and that a plain port failure leaves OpenError empty. AudioDriver is read before the lock is taken because it locks the same mutex itself.